In the binary (hex dump) print layout, the address field has room for six columns only. When a file is large enough that its offsets need more digits, the address runs into the first hex byte and the characters are misplaced. The hex bytes and character cells should move right by however many extra columns the address needs. Small files should print exactly as they do today.

Today PageGeometry places each hex byte at ColumnX(c) plus (9 + 3*s, with one extra after byte 7) character widths. It places the character cells at ColumnX(c) plus 59 character widths, plus 1.2 widths per cell. Both offsets are fixed. AddressX is one character into the column, so the address field has a fixed width, which the header comment calls six columns. A longer address overlaps the bytes. The layout code that picks the address width knows how many digits are needed, so the geometry only needs to learn the surplus. I will add an int addressExtra to the constructor, defaulting to 0, and store it. I will add it to the 9 in ByteX and to the 59 in CellX, so the bytes and the characters both move right by the same number of columns. The default keeps every current caller, screen or printer, placing things exactly as before. AddressX stays the same because the address still starts in the same place.

The column width from the layout probably has to grow by the same amount, or the shifted cells will spill into the next column or past the printable width. I still need to check where the layout sets charsAcross and where callers build PageGeometry, and pass the extra value there. A test should check that ByteX and CellX with addressExtra 0 match the old formulas. It should also check that a positive value moves both by exactly addressExtra times cw, while AddressX does not move.